The file-dialog seam currently works through a borrowed pointer: a test double installs itself while it is alive and puts back whatever was installed before. Because the seam does not own what is installed, lifetime and ordering are fragile. The seam should own its service, hand back the one it replaces, and let nullptr reinstate the Qt dialogs. The test for the double should follow this model.

Today IFileDialog is reached through fileDialog(), and setFileDialog() takes a raw pointer it does not own. FileDialogDouble saves the previous pointer in its constructor, installs itself, and restores that pointer in its destructor. Correctness therefore rests on scope nesting. If something else is installed while a double is alive, or doubles are destroyed out of order, the seam can be left pointing at a dead object. I am moving to an owning seam: FileDialogService is returned by fileDialogService(), and setFileDialogService() takes a unique_ptr and returns the service it replaces. Passing nullptr brings the Qt implementation back. I prefer this to keeping the RAII double because ownership now sits in one place. Because the displaced service is returned, a caller that wants to restore the previous one can do so explicitly. The double gets a static install() that creates one, moves it into the seam, and returns a reference that stays valid until another service replaces it.

FileDialogQt and FileDialogDouble have to derive from the renamed base. Other callers of fileDialog() and setFileDialog() probably need updating too and still need a look. The test should check that install() makes the double the current service, that it answers from its queue and then Cancels once the queue is empty, and that it records both requests. It should also check that setFileDialogService(nullptr) leaves a FileDialogQt installed, so later tests are not left with the double.